The free-form screen on screen words uses a fast three-byte check built from hand-written lookup tables that live only in this file. The fixed-form path gets no such early rejection: `may_begin_with_keyword_fixed` still walks the keyword matcher for every token, even when the first three bytes already rule out every keyword and ABSTRACT. I want that quick rejection available to both paths without copying the tables. The behaviour of the current screen must stay exactly the same, and the requirement that every screened word be at least three letters long must still be checked when the tables are built.

Right now this file builds three constexpr tables by hand. `letter_bit` maps each letter, in either case, to a bit. `letter_index` maps each letter to 0–25, and every other byte to `no_letter` (26). `third_letters` has 27×27 entries indexed by the first two letters, and each entry holds the set of third letters seen across `screen_words`. `may_begin_screen_word` does four table loads and a mask. A separate static_assert checks that every screen word has at least three letters. None of this can be reached from the fixed-form keyword check, which would benefit from the same test run over the fixed keywords plus "abstract".

Rather than copy these tables, I am moving the logic into a small constexpr class next to `keyword_matcher`. Its constructor takes an array of words and builds the same index, bit and third-letter tables. The length rule turns into a throw inside the constructor. Because the object is built in a constant expression, a word shorter than three letters still fails compilation, so the separate static_assert is no longer needed. I am keeping `may_begin_screen_word` as a thin wrapper so its callers and the existing static_asserts stay unchanged. Those asserts pin down the behaviour: case mixing ('E','n','D'), a rejected prefix ("res", "cal"), and non-letters ('x','=','1' and a trailing blank). The non-letter row and column have to stay empty, which means the index table must be filled with 26 before the letters are written in.

On the fixed-form side, the new early exit only applies when three bytes remain and none of them is blank, tab or "!". Otherwise, significance rules and comments could change what the token is. I still need to confirm that a digit or parenthesis among those bytes really does mean the existing loop would return false anyway. Tests there should cover tokens shorter than three bytes and a blank inside the first three.